The test helper called PageInspector does more than inspect a page. It opens a live remote session with the editor's web page, evaluates scripts in it and follows its targets. The name misleads readers of the end-to-end tests. It should be renamed throughout to describe what it does.

Today the standalone test's ProgramRun builds its `inspector` member from `PageInspector::exposePagesOfNewBrowsers()`. That call picks a free local port and makes browser processes started afterwards serve their pages on it. The same class does more than that. It connects to a page by URL prefix, opens a socket session, evaluates scripts, waits for frames and follows target changes when the page navigates. It behaves as a session with a remote page, not a passive inspector, so I'm renaming the class to RemotePageSession. The header and source files move with it, and the behaviour stays exactly the same.

Every user has to follow the new name. That covers this ProgramRun, the VST3 host end-to-end test, and PointerOnPage, which holds a reference to the session and includes its header. I'll keep the member named `inspector` here so the change stays a pure rename, and I'll keep its declaration ahead of `program`, because the program inherits the address from it. I'll grep for any other uses of the old name and include path. No new test is needed beyond the existing end-to-end tests still building and passing.